When selecting a region or window on the frozen screen, there is no way to see the exact pixels under the pointer, and no way to place the selection pixel by pixel. The overlay should show a magnifier beside the pointer with a crosshair and the pointer's position in screen pixels. It should stay clear of the size label, and the user should be able to switch it off in settings. The arrow keys should nudge the pointer by one pixel, or ten with Shift. Return or Space should start the drag and, pressed again, finish it. Precise captures should not depend on a steady hand.

Today the overlay view tracks the mouse only through its events. It holds the frozen image, a device ratio, the drag's start and current points and the hovered window. Nothing keeps a pointer position in image pixels, which a magnifier and keyboard nudging both need. So I will keep the pointer as a pixel position, clamped to the frozen image, and route mouse following and arrow moves through one routine. That routine repaints only the old and new loupe areas plus the selection's dirty area. An arrow move also has to move the real cursor, or the next mouse event would snap the pointer back. I will remember where a key put the cursor so that the resulting move event can probably be told apart from a real one.

The loupe's placement has to avoid the size label. It tries the corners below-right of the pointer, then the other corners, and keeps the first one inside the view that misses the label. If none misses the label, it takes one inside the view anyway. The selection controller has to pass on the user's loupe setting and route the keys to the view under the cursor, ignoring auto-repeat for presses. Tests should pin clamping at the image edges, the loupe's corner choice near the screen edges and the label, and the press, move, press sequence yielding the expected rectangle.